When a game ends, the result passed on to the shell cannot say whether the demo recorder kept a recording of the game. The end-of-game handling needs to carry that fact along with the score, time played and levels, so the shell can act on it.

TGameRules::Result currently builds a TGameResult by aggregate initialisation in field order: Score, SecondsPlayed, Aborted, FGameType, FLevel, FStartLevel. I want to add a KeptGame flag to TGameResult. The rules object knows nothing about the demo recorder, so the caller in TheGameGameOver will take the result, set Result.KeptGame from DemoRecorder().KeptGame(), and then hand it to Shell().GameOver. That caller also turns its guarded one-liner into an early return on EscapeRequested().

Positional braces are fragile once the struct grows. A new member becomes silently default-initialised or may shift meaning if inserted mid-struct. So I assign each field by name in Result instead. The new flag then presumably needs a default in the struct declaration, which I still have to check. A test should confirm that Result fills Score, SecondsPlayed, Aborted, GameType, Level and StartLevel exactly as before, and that KeptGame is false unless the caller sets it.